Several test files each build their own ffprobe/ffmpeg command lines from the compile-time FFPROBE_EXECUTABLE and FFMPEG_EXECUTABLE paths, and each parses probe output its own way. I want one place that locates these tools and runs a probe, so every test finds and invokes them the same way.

Today this writer test has its own probe(): it concatenates FFPROBE_EXECUTABLE with "-v error -count_packets -show_streams -show_format -of json", quotes the path, pipes it through run(), and parses the JSON. decodeAudioS16 likewise prefixes FFMPEG_EXECUTABLE. Other tests repeat the same probe with small variations, one counting frames and one counting nothing. They also hand-roll popen loops or runToCompletion calls. Any change to how the binaries are found, or to the common probe flags, has to be made in each copy.

I'll include media_tools.h and reduce probe() here to test_support::ffprobe(path, {"-count_packets"}). The caller passes only the extra flags, so per-test differences such as packet versus frame counting remain explicit. The ffmpeg call moves to test_support::ffmpegPath(). I'm keeping the local run() wrapper for the raw PCM decode, because that call wants stdout bytes, not JSON. A test should still check that the packet counts and audio samples come out as before, since they come from the shared helper now.